Some lines in the WAV fuzzer harness run past the project's line-length limit: the `Seed` helper's signature, and the list of seed inputs built when `-write-seeds=` is passed. The same long-line problem shows up across other sources and tests. The code should be rewrapped to the formatting style the rest of the project follows. Behaviour should not change at all, so the seeds that get written stay byte-identical.

In this harness, `Seed` builds a small RIFF/WAVE buffer from a format tag, channel count, rate, bit depth and frame count. Its signature sits on one line that is too wide. In `LLVMFuzzerInitialize`, the brace-initialised array of four seeds also has a continuation line that overflows. The sibling files getting the same treatment, such as the BMP decoder, the wave parser and the palette tests, suggest a project-wide reformat to one style, probably driven by a formatter config. That means I should wrap the way the formatter would rather than pick my own layout. That style also re-indents the palette tests from two to four spaces and packs short `case` bodies onto one line.

For this file, I move `int frames` to a continuation line aligned under the first parameter. I also put the last seed, `Seed(0xFFFE, 1, 48000, 16, 7)`, on its own line aligned with the other array elements. The tokens and argument order stay the same, so the written seed files cannot change. There is nothing new to test. Building and running the fuzzer with `-write-seeds=` should still produce the four seeds as before, and rerunning the formatter should leave the file untouched.